After a machine reset, state left behind by the previous program carries over into the next one. This includes the random seed, SVGA and paged-window state, VESA selectors and mappings, DOS exit callbacks, story flags and the loaded collision table. A test that swaps the scanout also leaves its picture in place. Reset should put all of this back to how it was when the program loaded, so that each test or run starts clean.

Right now the constructor installs the scanout callback once, routing it to card_->Scanout. Reset never reinstalls it, so a test that sets its own scanout leaks that picture into later cases. Reset already resets the mouse, the Processor, the card, the ports and the interrupt sources. It does nothing, though, for file-scope statics in libraries such as randState in Random, the SVGA state, the paged window, the VesaBios layer, the DOS primitives exit table, StoryFlags and collisionTypesLoaded. These behave like a loaded program's data segment, and after a power-on they should read as they did at load.

I'll move SetScanout into Reset, after card_->Reset(). I'll also add a registry in ProgramData.h: each library registers its own reset hook through a static initializer, and Reset calls ResetProgramData at the end, after the devices and sources are back. I prefer this to having Machine include and call every library, because it keeps the platform layer free of game dependencies. One edge case is order: hooks like ResetDosPrimitives and VesaBios::Reset probably touch selectors, so they must run after the Processor reset, never before it. A test should change each of these pieces, call ResetMachine, and check that they return to their initial values, including the scanout.